The expansion tests include a long, environment-heavy case for searching files along a path list. It sets LIBPATH, builds a directory tree, checks case-insensitive matching of a Windows-style path, and probes several failure statuses. The suite is being slimmed to focused, less fragile tests, and this case should leave the expansion tests while the rest of them keep passing unchanged.

FilesAreSearchedInTheirPathList does many things in one test. It sets LIBPATH to a mix of slash and backslash entries and writes lib2/tool.dat. It then runs search_file_fixed over five inputs, expecting kStatusOk, kStatusFileNotFound, kStatusNoSearchPart and, with a 10-character buffer, kStatusBufferTooSmall. It also checks that check_path_fixed accepts an upper-cased path and that search_file reports kStatusTextTooLong for a 377-character name with capacity 384. Its result depends on the real filesystem, on case folding and on environment state. Related suites are being trimmed the same way, with their filesystem, /proc and large-input checks dropped, so I am removing this test outright instead of splitting or rewriting it here.

Before deleting it I need to check whether the fixture helpers it used (fill, padded, env, root, search_file) and any status or path headers are still used by other tests in this file. If nothing else uses them, they should go too, as the unused includes did in the lock tests. The test just above it, ExpandsIntoTheBlankPaddedBuffer, stays, and the namespace closes right after it. No new test is needed. What should hold afterwards is that the file still builds cleanly and the remaining Expansion tests pass unchanged. The path-search behaviour itself is untouched, but it probably loses coverage here unless another suite covers it, which is worth a look.